The benchmark's memory figure for the dice results window is hard to interpret. Right now it compares an open results window with an empty window of the same size, so the difference shows the cost of having any content at all. It does not show whether the results window's custom drawing saves or wastes memory compared with an ordinary widget layout. The measurement order also adds bias: all results windows open first and all empty ones afterwards, so heap growth lands unevenly on each. I want a fair, like-for-like memory comparison that answers whether the results window is lean.

Today the memory part of main opens 100 results windows, one per click of rollButton. It waits for each with WaitShown and records the RSS growth across the whole set. Then it opens 100 empty QWidgets resized to the same size and records their growth. It prints per-window figures for results and bare, plus their difference. That difference shows how much heavier a results window is than nothing. It does not show how it compares with the obvious alternative, which is building the same window from stock widgets with each die a QLabel holding its own pixmap.

The ordering is a second problem. All results windows come first, then all bare ones. Heap behaviour is not linear: arenas grow in steps, and malloc's top chunk and mmap thresholds shift as the process grows. So the second group meets a different heap than the first, and a run of 100 of one kind against 100 of another mixes the sample with that drift.

I'll add a third kind of window. It is a plain-widget rendition of the results layout with the title "Rolling 30xd100", a File menu with Close, Close All, a separator and Exit, and a fixed 369×246 client area. The client holds a "Dice Rolls" group box with 30 labels in rows of ten at 35-pixel pitch. Each label gets its own 30×30 pixmap: the face image with its number painted in white. Below that come the "Ignoring" labels, a Total group box with a large number, and two buttons. I'll give fonts in pixel sizes through a small helper, so the result doesn't depend on screen DPI. Each label deliberately gets its own pixmap copy rather than one shared image, because that is what a straightforward widget implementation showing per-die values would do. That per-die copy is the cost being compared against. The face comes from the resource :/faces/d4.bmp. That path probably needs a check, because a null QImage would make the plain windows look cheaper than they really are.

To remove the ordering bias, I'll measure in interleaved batches instead of two long runs. There will be 10 batches of 10 windows, taken in turn: results, then plain, then empty. I'll sum each kind's RSS growth across the batches. Nothing closes until the end, so no kind reuses memory freed by another. Results windows still come from clicking rollButton and being picked up by NewResultsWindow(seen). The plain and empty windows go into one vector of unique_ptr that is cleared after the loop. The total stays 100 of each, so per-window averages keep the same divisor.

The output changes to report results, plain and empty per-window kB, plus a ratio of results to plain widgets. The old "difference" line goes, because the ratio is the figure that matters now. One edge case is that plainKb could come out zero or tiny if RSS barely moves. The ratio would then be infinite or meaningless. With 30 pixmaps per window across 100 windows that seems unlikely, but it is worth keeping in mind when reading the output. The code after this point collects top-level windows, menus included, before closing them. The plain windows carry their own QMenuBar, so they must be gone before that collection runs. Clearing the vector first handles this.

For checking, the figures should come out stable across runs, and the ordering of results, plain and empty should be plausible. I'd also check visually, once, that a plain window really matches the results window's size and layout, so the comparison is fair.